The It6805 unit tests have grown into long scenario tests that repeat what the randomised all-inputs property test already checks: stable-sync timing, 4K24 porches above 255 in both counter layouts, a 44.1 kHz stream on a 4K60 link, and a signal that returns in another mode. The duplication makes the suite slower and harder to maintain. I want the unit tests cut back to the behaviour only they pin down, with the whole-stream checks left to the property test. The sync-loss test should state exactly how hot plug bounces, and the AVI test should spell out that the source keeps its sync.

At the moment the It6805 fixture holds several multi-phase scenarios. SteadyAviAndTheMeasuredClock... counts CheckSync passes, then flips scan and colour fields and measures the Remeasuring flag. FourK24PorchesAbove255... loops over chip ids 0xA1 and 0x10 and checks the timing record and the published hdminfo for a 3840x2160 source at 24 Hz. The sampling-rate test ends by running a 44.1 kHz stream on a 4K60 link. SyncLossPublishesAValidNoSignalRecordAndReinitialises checks the no-signal record, then brings the signal back, loses it during clock measurement, and returns in 1280x720. Most of this is whole-stream behaviour that the property test AllInputs.WhatIsPublishedMatchesWhatEachSourceSendsOverRandomHistories already drives over random histories. That includes input 3's second counter layout (altChip), porches it generates past 255, and events that arrive while the previous one is still being measured.

So I will delete the two full tests and the 44.1 kHz tail. In the sampling test I will keep only the table of N/CTS cases run through iTE6805_SamplingFreq_Code, and leave a comment that points to the property test for whole streams, so nobody wonders where that coverage went. I would rather not keep thin copies of those scenarios here. If one copy is kept in each place, the two drift apart, and the unit suite goes on paying for seconds of simulated clock measurement on every run.

The sync-loss test becomes a test of the one thing the property test does not state directly: what happens on hot plug. I will take the size of hpdLog before the loss and compare it after one pass. The expected sequence is low, then high, then the restart's short pulse with +5 V present, which is four changes in all. I put that count, VidState being STATEV_WaitSync, and the record's nosignal and valid flags into one vector comparison. The later check stays as it is: a further SCDT interrupt raised at 0x10 with mask 0x02, without a real change, must leave the log length unchanged. Its name should say both things. I am dropping the reg_image[37] poke and the status() check of zeros. The probable reason is that the property test's checker covers what gets published on loss, but I should confirm that before relying on it.

The AVI test sets hfp to 400, so the front porch plus sync exceed the blanking. It expects the source to keep its sync through the EDID bounce and the status to stay at 1920x1080 at 60. To make that explicit, I will also set the relock scenario key to 0 next to avi_flip, so the simulated source does not relock on the bounce. I need to check that the model honours that key for input 3. Otherwise the test only passes because of whatever the default happens to be.

Moving the coverage only makes sense if the property test really exercises these cases, so the bench needs some work too. I want RC_TAG on the event kind and RC_CLASSIFY for an event that lands inside the previous event's measurement. The spread printout in the check helper should report how many cases carried each tag, printed against params.maxSuccess. When a reset event hits inputs 0–2, which share one reset line, the bench should also clear that line, since their sources may leave in the meantime. Folding timingOf into Event::timing also tidies the kModes parsing.

Afterwards, the sync-loss test has to pin the exact count of four hot-plug changes and the valid no-signal record. It also has to pin that a spurious SCDT interrupt adds nothing. The AVI test has to pin that a negative back porch is never published, that hot plug still bounces, and that the status survives the bounce.